Today every launch opens another full copy of the program, even when one is already running in the same user session. A second start, such as a logon autorun or a launch asking for a preset or reset, should hand its command line to the copy already running and then exit. The process exit code should also say whether the request worked, so scripts can check it.

Right now `InitInstance` first handles the fan-guard argument and returns. Otherwise it registers the guard program, starts GDI+, runs `CQuiloDlg` modally and returns FALSE. `WinMain` then reports 0 whatever happened. I put the one-copy check after the guard branch, because the guard is a child the program starts itself and must not count as a second copy. The check also comes before the guard registration and GDI+ startup, so a copy that only forwards does no setup.

Applying the request has to wait for the dialog, since `CDlgTurbo` needs its window. So I pass the parsed command and the instance handle to the dialog and read its result back once `DoModal` returns. That needs `OnReset`, `ApplyPreset` and `WriteToGpus` to report whether the driver took every write. `WinMain` must return `ExitCode()` instead of 0. Tests should pin down these cases: a second launch exits with the right code, and a failed driver write gives a failure code.